A numeric text value with a very long run of digits (say 401 nines) is currently accepted as a decimal, and the writer builds groups for all of them. Such a value should instead be refused like any other malformed decimal, naming its row and column ("no decimal"), so that a bad Access value gives a clear error and not something unchecked reaching PostgreSQL.

Today ParseDecimal accepts any run of digits around one point. PutNumeric then pads whole and fraction into fresh strings, fills a growing vector of base-10000 groups, and writes dscale and weight as int16. Nothing caps the length, so an absurd digit string passes parsing and gets encoded with unbounded work. I want a limit at parse time: more digits than any Access number has, and well under numeric's limit of 1000 after the point, so 400 in total. With that bound in place, PutNumeric can build its groups in a fixed array of kMaxNumericDigits / 4 + 2 entries. It can read the digits through a small index function that handles the padding, so it no longer needs to copy the strings.

Refusing in ParseDecimal, rather than in PutNumeric, puts the value on the path that already reports bad decimals with the row and column. Edge cases: a value of exactly 400 digits still passes. Leading zeros count toward the limit. A whole part whose length is not a multiple of four needs leading padding, so the group count is computed from that padding. In the existing CopyFormats refusal table, a test should give 401 nines in Amount and expect the "no decimal" message.